Several test files each keep their own private copies of small file helpers: reading a file's bytes, writing bytes over a file, and removing whatever stands at a name. The copies differ in small ways. Test code should share one set of these helpers so they cannot drift apart.

This test file defines two helpers in its anonymous namespace. One is readBytes, which returns a file's contents or "<missing>" when the file cannot be opened. The other is bRemoveEntry, which tries QFile::remove and then QDir::removeRecursively. Other tests carry near-identical copies. One readBytes returns "(none)" instead, and another file has its own writeBytesOf. The shared FolderFiles support header already holds bWriteBytes and the folder listing, so bRemoveEntry belongs there as an inline function, commented for files, links, FIFOs and folders. I include that header here and drop both local definitions.

The shared readBytes probably has its own sentinel for an unreadable file. Any assertion here that compares against "<missing>" needs a look, though comparisons between two reads are unaffected. Every caller in the affected files must resolve to the header's names, and there must be no leftover duplicate to clash with them. A build of all the touched tests, and their passing, confirms the move.